If segfetch is interrupted with Ctrl-C or SIGTERM while its initial probe is still waiting on a silent server, nothing happens until the network timeout expires. The signal should end the run promptly with the usual signal exit status and a hint that rerunning the same command resumes.

Right now CSegfetch::Run calls task->Start() on the main thread. Start performs the probe, and the probe can block on the network for as long as the configured timeout. The stop handling only looks at stopSignal_ after Start returns, so a SIGINT during the probe does nothing. Stop would also be stuck waiting, because Start holds lock_ for the whole probe. To fix this I run a short-lived watcher thread alongside Start. It polls stopSignal_ every kPollMs/2 and calls task->Stop() when it sees a signal. I prefer this to moving Start onto a worker thread because it keeps the existing return path unchanged. For it to help, CDownloadTask::Stop has to wake the probe through fileManager_->WakeProbe() before it takes the lock, and Start has to call ResetWake first so a wake left over from an earlier run cannot cancel the new one.

After the watcher is joined, if Start failed and a signal arrived, I print the resume hint and return 128 plus the signal number, so that path never reaches Fail. If Start succeeds despite a late signal, control passes on to the code after Start. A test should cover this with a peer that sends nothing: it sends SIGINT once the request arrives, then checks that the process exits within a second with status 130 and that the message contains "run the same command again". HttpPeer needs a silent rule to make that server.